The address bytes for each device type are written down twice: once in the device-type traits table and once in the discovery code's address lookup. Literal 0xD1/0xD3 bytes are also scattered through the code. The two tables can drift apart, so choosing a device type could address frames differently from what discovery uses. I want one source for every type's address pair. Choosing a device type must still end the current conversation, and that includes one held open by an upgrade.

Today `kSpeedController`, `kMotorChecker` and `kLcdProgramBox` carry their own head and tail bytes. `ApplyDeviceType` copies those into `FFrameHead`/`FFrameTail`, and `DeviceTypeNeedsSwitch` compares against the traits' head. Meanwhile `AddressPairFor` in discovery returns the same pairs, plus the relay boxes. I'll drop head and tail from the traits and have both functions go through `AddressPairFor`, which probably now lives next to the device types. The address is set through `AppState::SetAddress`, so the traits keep only UI and framing facts. Relay boxes only ever had a pair, not traits, so the lookup function is the natural single owner rather than the table.

For the state reset I want to reuse `MarkDeviceLost`, the shared step that the read-failure path now also uses. It clears identity and, only when not upgrading, `FConnected` and `FBusy`. A deliberate type change is stronger than a lost device, so I still clear `FConnected` and `FBusy` unconditionally afterwards, with a comment explaining why, and keep clearing `FPolling`. The register-framing switch for the LCD box stays. The table test has to lose its tail column but can keep head for the switch checks. The moved pair lookup still needs test coverage, including the relay types. A new case should set `FUpgrading` with `FConnected` and `FBusy` true, then confirm `ApplyDeviceType` clears both.